Saving the output list over an existing file is risky today. Replace mode empties the old file at once. A full disk, or any write that fails partway, leaves a truncated file and the old content is gone. The failure messages also never say why opening or closing went wrong. The old file should stay intact until a complete new one exists. A failed append should leave the file as it was. Both the "Cannot open" and "Close failed" messages should include the system's reason.

Right now `WriteOutputFile::Init` calls `file_.Open(path, append)`, which returns a bool. In replace mode it empties or creates the file straight away. `Close` calls `file_.Close()`, also a bool, and on failure shows only "Close failed for: " + path. A scan to file writes its rows as they are found, so the old file is destroyed long before we know the new one is complete. A full disk then leaves the user with half a list and no way back. The plain fopen/bool interface also loses errno.

I'll move `TextFile` onto a `FileWriter` that returns a `FileResult` carrying the error. Replacement goes to a temporary file beside the target and takes its place only when `Close()` succeeds. An append that fails gets cut back at close. The writer's messages append the reason through `WithReason`, for example "Cannot open: X (No such file or directory)" and "Close failed for: /dev/full (No space left on device)". The class comment needs updating to match: a failed close leaves the file as it was before Init.

A test should show the old content is still there while rows are being written, and that the new content appears after Close. It should also fill the disk partway through: fork the test, lower RLIMIT_FSIZE and ignore SIGXFSZ. That child should get "File too large" in the message, the old file should be unchanged afterwards, and no temporary file should be left in the directory.